The main window's page numbers live in a lowercase namespace named `page`. That is the same word the code uses for local variables and parameters holding a page number, so lines like `page == page::Graph` are hard to read. I want these constants under a distinct, type-like qualifier. They must keep their values and still work as plain integers everywhere they are used today.

Today the header declares `namespace page` with constexpr ints running from About = -1 through FirePump = 0 up to Setup = 10. FirstPumpTest is 3 and LastPumpTest is 7. The code does arithmetic on these numbers. Pump test pages are built as FirstPumpTest + test - 1 and recognised by a range check. `CurrentPage`, `RefreshView::Page` and the PDF hook all pass the number around as an int. The problem is naming. `PdfCommands::OnOutputTab` declares `const int page` and compares it against `page::Graph`, and `WritePageImages` takes a parameter `page` and does the same. It compiles, but it reads badly.

An enum class is the obvious choice, but it would break the arithmetic, the range comparisons and every int signature. A plain enum at namespace level would spill About, Graph, Report and the rest into the quenra namespace. So I'll nest an unscoped `enum Number : int` inside a struct. The struct supplies the qualifier, and the values still convert to int implicitly. Fixing the underlying type as int keeps About = -1 well defined. The braced list in the refresh test and the ternary against an int in `OnOutputTab` both still convert to int. Every `page::` use in the refresh code, PdfCommands, MainWindow and the tests has to move over, and a search of the whole project is worth doing. The existing tests already pin the numbering: the tab-to-page mapping, `CurrentPumpTestFor(3) == 1` and `(7) == 5`, and About for tab -1. They should pass unchanged once they are renamed.